Building the detail records of the intra-EU declaration is slower than it should be on large recordsets. For each line, the per-field helpers repeat the same work. They scan a text two times to decide if it is ASCII. They copy column values into fresh strings even when the value is already text. They re-evaluate the line's document-type and data-kind codes through general numeric comparison every time a field needs them. Upper-casing also walks byte by byte even for plain ASCII. The output must stay byte-for-byte identical, but the per-line cost should drop.

Right now AppendZ and AppendT each call IsAscii twice on the same text: once to pick between size() and Utf8Length, and again to pick between a plain index and ByteOffset. TextOf returns value.Text() by value, so every column read copies, even for a String variant whose bytes already exist. AppendUpper always runs its multibyte loop. In the builder, AppendCountry, AppendVat and AppendAmount each call IsNumber on kIndTipoDati for the same row. IsNumber is the general comparison, which can also read text as a number, so that is repeated work.

I'll compute ascii once in AppendZ and AppendT. I'll add TextView, which returns AsString() directly for a String and otherwise fills a caller-owned scratch string. TrimmedView is the trimmed counterpart. The scratch is reused per builder, so a view is only good until the next call. AppendT consumes it immediately, so that holds. For AppendUpper, an ASCII input can be appended and then the a–z range shifted in place. I'll add SmallWhole so Integer and Long values give their number directly, with anything else falling back to IsNumber. That fallback keeps the Null, Object and text semantics intact rather than reimplementing them.

In the other file, CodeOf uses that fast path and otherwise probes lowest..highest with IsNumber. ReadLine caches documentType_ and dataKind_ once at the start of Build, and the Append* helpers lose their const and their row argument where they only needed the code. I also need to check every caller that still passes a row to AppendAmount. Tests should pin down several things: identical records for String, Integer, Long, Decimal, text-number and Null codes; non-ASCII values under Z and T truncation; a data kind of 2 blanking the country and VAT and zeroing the amount; and upper-casing of mixed ASCII and accented text.